The terminal view is closed to screen readers and other assistive tools. They cannot read what is on screen, find the cursor, map a point to a character, or select text. The view should present itself as a terminal whose text is the visible rows, including scrolled-back rows while the user is scrolled. Wheel handling should also improve: touchpads and high-resolution wheels send many small steps, and these should add up to real scrolling. Programs that read the mouse should get one wheel report per notch, whether the notch arrives whole or in pieces.

Today the view paints cells and handles input, but nothing answers an accessibility query with the screen's text. A screen reader gets a bare widget. I want the view to report the Terminal role and provide a text interface. Its text is the visible rows joined by newlines, with each row's trailing blanks dropped so the reader does not hear padding. The exception is the cursor row: there I keep the cells up to the cursor, so a prompt like "$ " keeps its space and the cursor offset lands after it. The text should follow the scrollbar. When the user scrolls back, the reader should get what is shown, starting at the buffer line the scrollback offset selects, not the live screen.

Mapping offsets to cells is the tricky part. A wide character fills two cells but is one QChar, and wrap pads show no text. I plan to build the text once along with the offset of every cell, plus one past the end of each row. A wide tail cell takes the offset of the cell before it. Going the other way, an offset resolves to the first cell that starts there. So characterRect and offsetAtPoint agree: pointing at the second half of 本 gives the offset of 本, and the cell after it gives the next offset. Selection has to work in both directions. setSelection should become the screen's own selection, selection() should report it back in text offsets, and removeSelection should clear it.

Assistive tools also want to hear about changes. Sending the whole screen on every frame would be noisy, so I want a small pure function, textChange, that strips the common start and end of the old and new text. It returns the start offset and the removed and inserted spans. The start and end must not overlap: "aaa" to "aa" is one "a" removed at offset 2, not a negative span. Identical text yields an empty change at the end. A scroll that shifts every row has no common end, so it becomes one full replacement, which is correct.

On the wheel side, my reading is that each event is probably turned into lines on its own, with the remainder discarded. Then quarter and eighth notches, or a touchpad's few pixels per event, do little or nothing. I want a remainder carried across events, in lines for angle deltas and in lineHeight for pixel deltas. The remainder resets when the direction flips, so a reversal does not have to undo leftover travel first. In mouse-reporting mode the unit is a notch, perNotch lines, so three thirds of a notch give exactly one report, two notches at once give two, and half a notch gives none.

I can't test these through one shared fixture, because the carried remainder would leak between cases. Each case gets a fresh 40 by 10 view over its own terminal that records its output. The scrollback cases fill 30 lines, wait for the frame, and check that 21 lines sit in scrollback. They then compare scrollbackOffset with the expected count and check that nothing was sent to the program. The reporting cases enable the alternate screen with SGR mouse reporting and count the wheel-up or wheel-down reports. They also check that the output length is exactly that many reports of the centre-cell size, so no stray arrow keys slip out.

The accessibility test writes two rows plus a prompt and waits for a frame. It checks the role, the full text and the character count over ten rows, a substring, and the cursor position. It checks characterRect against cellTopLeft and hit-testing across the wide character, and runs the selection round trip. Last, it writes enough rows to push "hello" off screen, confirms the text no longer contains it, scrolls to the top, and expects the text to start with "hello world".